The test harness that runs a local portal (HTTP plus FTP) only speaks plain HTTP and FTP today, so there is no way to test how the program behaves against an HTTPS portal or FTP over TLS. That includes what happens when the certificate is bad. Tests should be able to ask for a TLS portal, either with a valid certificate or with a deliberately faulty one (expired, wrong name, signed by another authority). The portal's base address should switch to https. The test's settings should point the program at the portal's authority. The harness's own control requests must keep working whatever the certificate.

Right now the PortalLocal constructor starts the Python portal with the root folder, the stdin watch and optionally the demo flag. It reads a "PORTS http=… ftp=…" line to learn the ports, then builds a plataforma::CurlHttp that controle() uses for its "__control/" requests. urlBase() always yields an http:// address on 127.0.0.1, and configura() writes only URLBase and URLBaseSite. Nothing in this path knows about certificates.

The program's HTTP and FTP clients are gaining TLS handling that honours a configured trust setup. That is exactly what makes reusing CurlHttp for control requests wrong. A test that asks for an "expired" or "wrong-name" certificate wants the program's client to fail. The harness itself still has to reach the control endpoint to arm faults or fetch state. If controle() went through CurlHttp, it would either fail the same way or need to be configured per test, and its trust options would tie test plumbing to the code under test. So I'm dropping the CurlHttp member and writing a small local helper, pedeControle. It does a bare curl easy request with no proxy, no signals, a 30-second timeout, and peer and host verification switched off, collecting the body through a write callback. Turning verification off is fine here only because these requests belong to the test, not the program; I'll say so in a comment.

On the options side, Opcoes gains a tls string: "valid", "expired", "wrong-name", "other-ca", or empty for plain. When it isn't empty I pass "--tls <mode>" to the portal. The portal then has to tell us where its throw-away authority's certificate lives. I'll extend the port regex with an optional " ca=" capture that runs to the end of the line, so an older plain startup line still matches and simply leaves the third capture empty. That capture becomes m_caminhoAc, and it decides everything else. urlBase() picks https when it is set and http otherwise, and urlBaseSite() follows because it builds on urlBase(). configura() also writes Config/CAFile so the program trusts that authority. The header gets a caminhoAc() accessor for tests that want the path directly.

controle() used to guard on m_http being null, which happened when startup failed. Now it checks ativo() instead. I should confirm that ativo() reflects the same failure conditions, probably m_falha being empty, so a portal that never printed its ports doesn't get requests sent to port 0.

Some edge cases to keep in mind. A CA path containing spaces is fine because the capture stops only at CR or LF. A Windows-style line ending won't end up in the path for the same reason. pedeControle returns an empty body when curl_easy_init fails, which matches the old empty return. It doesn't call curl_global_init itself; the program's clients do that, and curl_easy_init will initialise globally on its own if needed, but I'd rather note that than rely on it silently. The Python portal has to actually emit "ca=" and accept "--tls", and that still needs checking on its side.

Tests should pin down several things. With tls "valid", urlBase() starts with https, CAFile is written, and the program's HTTP and FTP clients succeed. With each faulty mode, the program reports a security failure and does not fall back to plain. Control requests such as ligaFalha keep returning JSON in every mode, faulty ones included. With tls empty, the URL stays http and no CAFile is written.